The sync header and its neighbours in the project don't follow one consistent layout. Some declarations run well past the line width the other code keeps to, and trailing comments on struct members don't line up. Include lists are out of order, and access specifiers are indented differently from file to file. The code should be brought to one uniform format so that future reviews show only real changes. Behaviour and the API must stay exactly as they are.

In the sync header, three declarations run past the line width the rest of the code keeps to: sync_script_files with its default Context, script_destination with its three parameters and default NameRules, and remove_stale_download_temporaries. In SyncResult, the trailing comment on `error` sits closer to its member than the comments on `status`, `retry_after` and `requests`, so the column is ragged. The same drift shows in the neighbouring files. The sync source lists `<atomic>`, `<thread>`, `<system_error>` and `<random>` out of alphabetical order and has long expressions on single lines. The tests and the session header put `protected:` and `public:` flush left.

I'll apply one formatter configuration across these files and not hand-edit the occasional line. Hand edits would drift again, while a formatter run can be checked mechanically. I wrap long parameter lists by breaking after the opening parenthesis when aligning under it doesn't fit. I align the member comments to the common column and sort the includes. Access specifiers get a two-space indent. Sorting includes is the one step that could in principle change meaning. These are all standard headers with no order dependence, so that risk doesn't apply here.

No behaviour changes: the signatures, default arguments and comment text stay identical. The one place to watch is the split string literal "bots/a\x01" "b/x.py" in the path-component test. After reflow its halves must still concatenate, and the break must stay between the pieces so `\x01` isn't followed by a hex digit. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check that the reformatting altered no semantics.